Printing a template accepts any real paper size of at least 1 mm each way, however large. An oversized width or height (for example from a hand-edited template) goes on to the printer or page setup and ends up as some default page, not a clear refusal. The print should stop with a message that names the bad size and the allowed range.

Right now PrintOneCopy rejects only a RealWidth or RealHeight below 1, with "请设置模板的真实长宽". It has no upper bound, so a huge value is passed straight to the page setup. The size rule is also needed by the command-line print and render paths, so I'll write it once in page_composition as PaperSizeError(width, height). It returns an empty string when both sides are between 1 and kMaxPaperMm, and otherwise a message naming the values. kMaxPaperMm sits a little under the largest PDF page. In PrintOneCopy I keep the existing below-1 check first, so an unset size still asks the user to set it. The new check comes right after and reports its error through message(env, error, true), which probably marks it as an error.

Sizes that are only slightly out of range are refused too. The check runs before barcodesAccepted and before any output is made. Tests should cover exactly kMaxPaperMm, which is accepted; one above it, which is refused; fractional values; and a check that the message text names both sides.